A cell should be left out whenever any coordinate of any of its four corners is undefined (NaN) or too large for a float, and the reason it gives should name that corner ("its corner P00", P01, P11 or P10). Nothing pins this down for every corner and axis, so a check that skips one coordinate, or a reason that names the wrong corner, could go unnoticed.

A cell is built with cellFromCorners from P00, P01, P11 and P10, in that order. isDrawable then says whether it can be drawn, and whyLeftOut gives the reason when it cannot. The existing tests do not walk every coordinate of every corner. A check that looks only at some corners, only at some axes, or only at NaN and not at overflow would still pass them. I still need to read the validity check to confirm it covers all twelve coordinates and blames the right corner. If it does not, it needs fixing along with the test.

I want one test that loops over corner, axis and bad value rather than a few hand-picked cases, so no gap can hide. The bad values are NaN, 1e39 and -HUGE_VAL. 1e39 is finite as a double but past the float range, and -HUGE_VAL catches negative infinity. Each run starts from a unit cell with every corner valid. It breaks one coordinate through a pointer array to x, y and z, and expects isDrawable to be false. It also expects the reason to begin with "its " plus that corner's name, checked with rfind at position 0 so the rest of the wording can change. The corner names must follow the argument order, so p[2] is P11 and p[3] is P10. The failure message should print the reason, corner, axis and value. A last check confirms that the untouched cell gives an empty reason, so the test cannot pass with a check that refuses everything. The file needs <string> for std::string.